The sACN CID loader reads whatever sits at the CID path without checks. If that path is a FIFO, a device or a huge file, the uploader can hang waiting for input or read a very large amount into memory just to find it holds no CID. It also treats any path that exists as "there, but broken", whatever the real trouble was. The file should be read with a sensible size bound. A file that is missing should still get a new CID on first run. Any other read failure should say what went wrong. Paths in messages should be quoted the same way as elsewhere in the tool.

Today loadOrCreateCid asks fs::exists whether the path is there. If it is, the code opens it with an ifstream and pulls the whole thing into a string through istreambuf_iterator, then hands that to e131::parseCid. Nothing limits how much is read, and nothing checks that the path is a regular file. A FIFO at that spot would block the uploader, and a multi-gigabyte file would be slurped in full. Every failure, including a read error, ends in the same "does not hold a CID" message, with the path pasted in raw.

The project now has a bounded reader, files::readFile, which takes a byte limit and returns a files::Problem. The image loader's readFileBytes is moving onto it, and the upload command probes the image with files::InputFile so it does not wait on a FIFO. I want the CID loader on the same helper rather than adding my own stat-and-size checks here. A CID is 36 characters, so a local limit of 1024 bytes leaves plenty of room for whitespace and line ends. I switch on the result. Problem::none goes to parseCid and keeps the "does not hold a CID" refusal. Problem::missing falls through to the existing create path, the first-run case. Every other problem reports "cannot read the sACN CID file: " with the helper's own text, so a too-large file, a non-regular file or a permission error each says what it is.

Paths in messages go through files::quoted, in the parse refusal and in both "cannot keep the sACN CID in" errors, to match the other drivers. The empty-path message needs updating too. netio::userConfigDir on Windows now returns nothing for a relative APPDATA, so the wording becomes "unset or not absolute". The includes change to match: iterator goes, and cstdint, vector and the two files headers come in.

Tests should cover several cases. A missing file creates and persists a CID. A valid file loads it. A file of junk under the limit gets the parse refusal. A file over 1024 bytes is refused as unreadable rather than parsed. A directory or FIFO at the path fails quickly with a read error and does not block. An empty path gives the new wording.